The available-methods helper is a plain C++ class, so the interpreter's runtime cannot message it. Scripts and archived objects that send it `init`, `classNamesWithMethodsArray`, `numberOfClassesWithMethods`, `classWithMethodsAtIndex:`, `numberOfMethodsForClass:` or `methodAtIndex:forClass:` have nothing to respond. These selectors should work through the runtime and match the C++ members, so callers can list classes and their methods.

Today `AvailableMethodsHelper` has only C++ members. `classNamesWithMethodsArray` gives back a vector of std::string, `classWithMethods` gives back an `ObjCClass*`, and `numberOfMethods` and `method` take an `ObjCClass*`. The runtime speaks in `id`s, so these members cannot be bound as they stand. The sibling model classes `VXMethod` and `VXMethodArgument` are getting a `declareRuntimeFace` in the same style. I'll give the helper one too, built on `objc::ClassDeclaration`, and keep each adapter small. `init` and `numberOfClassesWithMethods` bind directly to `selfRef` and the member. The names are wrapped as an `NSArray` of `NSString`s. Classes go out through `ClassObjects::classObject` and come in through `ClassObjects::classArgument`, which is the same conversion the other faces use, so class objects travel the same way everywhere.

`methodAtIndex:forClass:` returns the `Ref<VXMethod>` directly, which relies on VXMethod having its own face. An out-of-range index still reaches the existing sort-and-index path in `method`; I'm not changing that. I also need to check that `declareRuntimeFace` is declared in the header and registered wherever the other classes' faces are registered. Tests should send each selector through the runtime and check three things: names come back as strings, a class round-trips through `classWithMethodsAtIndex:` into `numberOfMethodsForClass:`, and `methodAtIndex:forClass:` returns the same method as the C++ call.